At the bottom of a slow fade, the CW decoder ends the line while the segmenter is still deciding marks. Each new acquisition there costs characters around the fade. The line should end only once the wanted signal has truly gone silent long enough.

Today the demodulator ends a line as soon as the envelope tracker reports LineEnded. In a slow fade, say 0.1 Hz on a tone restarting at each element, the tracker's marks drown seconds before the segmenter's do. The segmenter weighs marks against the followed level, so it keeps seeing them. The line still gets cut, a new acquisition starts, and characters are lost. I want the tracker's verdict confirmed against the segmenter's own decisions. To do that, the decision chain needs to remember where the last decided mark ended. It should also skip marks past the leakage point, so that it only counts the wanted signal. I store this in m_nLastMarkEnd, set it to the segment start in Start(), and expose it through LastMarkEnd().

The demodulator then ends the line when the tracker says so and either the level is not followed or the tracker's LineSilence has passed since that mark end. I keep the tracker as the gate rather than replacing it, so lines on a steady level behave as before. One edge case needs care: before any mark is decided, the value is the start position, so silence is measured from acquisition. Tests should pin down two things. A slow fade with a followed level must not split the line while marks continue. Genuine silence after the last mark must still end it once LineSilence has elapsed.